The fine-edit value dialog closes by itself right after it opens. A window is created hidden and then shown, so it loses key status for a moment, and the deferred close then destroys it. The dialog should stay open, with its control still capturing, until the user really moves focus elsewhere.

Right now, losing key state makes the dialog post a CCloseCommand. That command holds the window as a GUI::ISystemObject and calls DestroyNative unconditionally when it runs. The close is posted on purpose, so the window never closes inside its own key-state notification. The trouble is that opening creates the window hidden and then shows it, and that makes it stop being key for a moment. So a close gets posted during Open. By the time the posted work runs, the dialog is key again, yet it is destroyed anyway and the control's gesture ends.

I'd rather not special-case the opening sequence or suppress the notification while showing, because the transient loss may well differ across platforms. The simpler rule is to decide when the command runs: it holds the CGUISysFineEditDialog itself and closes only if HasFocus() is false. A real loss of key state still closes the dialog. The existing test where losing key state ends the gesture should keep passing. The new test opens the dialog, runs the posted work, and checks that it is still created and that the control is still capturing.